The math handlers (rxcalcpower and its unary, trig and arc siblings) carry the caller's result pointer across library calls such as pow, which costs a callee-saved register with its push, pop and moves. They should be leaner, with the same results.

Today rxcalcpower reads base and exponent, calls pow, and then hands *result to fmtresult. The result pointer must live through the pow call, so the compiler puts it in a callee-saved register. That means a push and pop in the prologue and epilogue, plus moves in and out. The pointer is needed only at the very end, and the frame already has a slot that stack alignment leaves unused. A store there and a load at the end are cheaper. A plain local does not work, because the compiler would just move it back into a saved register. So I copy result into a volatile local of the shared alias resultslot, right after the argc check, and pass *out to fmtresult.

The same pattern goes into calcunary, calctrig and calcarc, so they stay consistent. Behaviour must not change: BADARGS for a bad argc or a bad number, and the same formatted text with or without the precision argument. A test should pin those results, and the generated code for the handlers is worth a look to confirm the saved-register push is gone.